Saving the device image ("Save As") reports its outcome by popping a message box directly from the file-operation code. That ties it to the windowed program, so other front ends, such as the command-line runner, cannot show its notices their own way or tell whether the save worked. The save should report through whichever view the caller supplies and return its outcome.

Right now SaveDeviceImageAs takes only the chosen path and calls ShowMessageBox itself. It shows an empty box when the operator cancels and an error box when ReplaceFileContents fails, and it returns nothing. I am changing it to take a notice view and return a save result. The main window passes itself, and the tests pass the shared box-showing view, BoxNotices(). This test file has two call sites to update: the child process that saves in a loop, and the "save again after the crash" row. Both pass BoxNotices() so that a MessageRecorder still sees the same boxes as before.

Passing a view keeps the notice text in one place while each front end decides how to display it. The alternative, a global handler swap, would hide the dependency. The crash-recovery check should still record the boxes from the next Save As and count the leftover files in the directory. The cancelled-save test should still see exactly one empty box.